Today the coordination number is computed as a single value from R(r) between r1 and r2, and there is no way to carry the point-by-point uncertainty of R(r) into an uncertainty for that number. The number should be expressible as a weighted sum over the R(r) points, using exactly the same integration rule, so that its error can be propagated from the errors of R(r).

coordination_number integrates R(r) over r1..r2 by the trapezoid rule, with R interpolated linearly at the ends and the range clipped to the data. Because that integral is linear in the rdf values, I can write it as sum_j w_j rdf_j with weights that depend only on r, r1 and r2. The weights can then be combined with per-point variances without touching the rdf values. Taking the variance numerically by perturbing rdf through coordination_number would work, but it is clumsier and hides the linear structure. For each interval j-1..j, I clip to lo..hi. The trapezoid of the line through the two points splits between them by the fractional positions t_lo and t_hi: w[j-1] gets (hi-lo)(2-t_lo-t_hi)/2, and w[j] gets (hi-lo)(t_lo+t_hi)/2.

Edge cases: for n < 2 I leave the weights all zero, and the fill has to guard against a negative n. Intervals that end up empty or inverted after clipping are skipped with !(hi > lo), but a NaN bound skips nothing, since std::max and std::min in the per-interval clip then return the data point. The header needs a declaration with a comment on what the weights mean. A test should check that sum w_j rdf_j equals coordination_number for random data, including ends that fall mid-interval, ranges that hang outside the data, and a range that lies fully outside, where every weight is zero.